The conversion-worker tests keep their whole window fixture in their own file: the loose source record, the event-loop pump with its 60-second give-up, the scripted run, the clip-state message constants and the window wrapper with its fake services and decoder. Other window tests need the same setup and would have to copy it. Each conversion stub in the worker tests also writes out a full four-field result literal by hand. The wanted outcome is that the worker-window fixture can be shared by several test files, and that a stub's ending reads as just its end kind and picture count. The behaviour under test must not change.

At the top of the worker test file, inside its anonymous namespace, sit loose_record, the pump_until template, scripted_run, the kState0/1/2 constants built from WM_CLIP_STATE, and the WorkerWindow struct. WorkerWindow owns FakeWindowServices, FakeTitleDecoder, a _VOB_INFO record and a TKorvoDVD2VCDForm, and exposes open() and wait_idle(). Because all of it lives in an anonymous namespace in one translation unit, no other test can reuse it. I also want to split the window tests into more files, so the fixture has to move to a shared header. I'll put it in tests/convert/window/worker_window.h, and the test then includes that header in place of the two fake-support headers, which the new header includes itself.

The second cleanup covers the stubs passed to set_conversion. They return ConversionResult{ConversionEnd::X, done, done, 0} or {Failed, 0, 0, 0}. In every case the two counts are equal and the last field is zero. I'll add a small helper called ended(end, pictures) with pictures defaulting to 0, and it will live in the shared header. The Stopped, Complete and Failed returns then become ended(...) calls. The scripted_run inside the header can use the same helper, since it returns {Complete, pictures, pictures, 0}. I'm keeping the helper deliberately narrow and not adding parameters for a differing second count or a nonzero last field. No stub here needs them, and any test that does can still build the literal itself.

The header needs some care. Its helpers should be inline, or sit in an anonymous namespace inside the header. Then two test files can include it without ODR or duplicate-symbol trouble. A nested anonymous namespace is fine for test-only code, but inline functions at namespace scope are cleaner. The header must pull in its own dependencies so it compiles standalone: chrono, QCoreApplication, gtest for ASSERT_TRUE, the form header, the callouts and globals headers, and both fakes. pump_until uses ASSERT_TRUE, so it has to stay a void function. It is also a template taking any callable, and that keeps it header-friendly.

Once the header exists, the test bodies stay as they are. They still construct WorkerWindow w, call w.open(), pump_until(...), w.form->ConvertBtn->click(), and use w.fakes.prompts.answers. That means the names and member layout must match exactly: fakes, decoder, record, form. Member order matters too. record has to be initialised before form because the constructor passes record.get(). fakes and decoder are declared first and have to outlive form, which is why they come before it. I'll keep the explicit bool automatic = false constructor and the form->show() call.

Beyond the new header, the test CMake target may need the include path or a listing for the header. That still needs a look, though the existing "tests/..." includes suggest the project root is already on the path. Any later window test file can then include the same header.

For verification, the existing suite is the pin. The in-order message test, stop with an automatic window staying open, convert again after a stop, boxes answered through the window, and a failed run recorded with its reason should all pass unchanged. Nothing in behaviour is meant to move. A second translation unit that includes the header and builds a WorkerWindow would confirm the header is self-contained and link-safe.